The loopback test world never says anything about caching, so no test or benchmark can show whether the network layer's new HTTP cache avoids refetching article pages and pictures. The world should be able to mark those answers as fresh for a while, leaving feeds and home pages untouched.

Today the loopback world's answer builds each reply from the site's pages, with a content type, status and delay, and it adds no Cache-Control header. Every article and picture therefore looks uncacheable, or at best its caching is left to heuristics, and a benchmark of two refreshes in a row can't tell a working cache from none. I'll store one header value on the world, guarded by the existing m_mutex because the server threads read it while answering. answer will append it only when the value is non-empty, the page actually exists, and the path is under /articles/ or /images/. That way 404s are never marked cacheable, and feeds stay live so each refresh still fetches them.

A per-site setting would be more general, but one world-wide value is enough for the benchmark and keeps the setter simple. Setting an empty value gives back the default of saying nothing. A test should check that article and picture replies carry the header, that feed and home-page replies don't, and that a missing article doesn't either. It should also check that a second refresh with the cache on asks the server for no fresh article pages.